Walking a large folder tree holds a full path and a subfolder string for every file found, so a walk of around 100,000 files takes far more memory than it needs to. The walk should stay small, with each folder's path kept once. It should still give each file's full path and subfolder, and the order of files must not change.

Right now the Walker's loop over a folder's sorted entries joins path and entry.name for every file. It pushes that full string, plus a copy of the subfolder string, into m_result->files. Every file in a folder repeats the same prefix and the same subfolder text, and in a large tree that repetition is most of the memory used. I plan to record each folder once, as its path and subfolder, before its files are taken. Each file then keeps only a uint32_t index into that list and its own name, moved out of the entry so it is not copied. The link check still needs the joined path for LeadsInside, but only for links. That joined path is now temporary. Callers get the path back through PathOf, which joins the folder's path and the name, and through SubfolderOf.

Another option is interning subfolder strings and keeping the full path per file. That still stores the long prefix for each file, so I prefer the index. A folder gets an entry even if it holds no files, which costs little. Every caller that reads file.path or file.subfolder has to change: the command-line expansion, the app's queued-folder adder (which clears name now, not path), and the walk test. The existing test should still pin down the same paths, the same subfolders and the same order through the new accessors.